When a CUPS queue reports no media at all, which is typical of raw queues, the printer driver currently offers no paper sizes. The application sees an empty paper list. The default devmode falls back to A4 no matter where the user is. Any custom size the user picks is treated as not offered, even though a raw queue will take whatever it is sent. Such queues should instead offer the usual standard paper sizes, accept any size requested, and default to the paper size customary for the user's region. That way printing to a raw queue behaves sensibly.

When the capabilities are built, the code walks the media the destination reports, records each as a Medium in s.media, and adds a matching entry to caps.papers. A raw queue reports nothing, so both lists stay empty. The default devmode then uses a hard-coded DMPAPER_A4 whenever s.media is empty. When a caller asks for DMPAPER_USER with its own width and length, m.offered comes only from cupsGetDestMediaBySize. On a queue with no media list that call finds nothing, so every custom size counts as not offered. The underlying problem is that the code treats "lists no paper" as "supports no paper", when for a raw queue it really means "takes any paper".

I'll record that case on QueueState as a flag that is set once, right after the reported media are collected and only if s.media is still empty. In that case I fill s.media and caps.papers from the standard paper table, so the application gets a normal list. For custom sizes I keep the lookup result separate from the offered decision. Margins still come from the listed media when there is a match and from s.customMargins otherwise. Offered becomes true if the size is listed or the queue takes any paper. I could have set offered for every unmatched size, but that would hide real limits on queues that do list their media.

The standard entries get empty margins. The later "widest margins" loop over s.media then runs over them as well. That probably yields zero custom margins, which suits a raw queue, but I still need to check what that loop does with all-zero values. For the default paper I use the regional choice instead of A4 when the flag is set. Once the queue is filled from the standard table, s.media is never empty at that point, so reading s.media.front() in the other branch is safe. I need to confirm that regionalPaper() returns a code that really appears in the standard table. If it doesn't, the default would point at paper the queue never offered.

Rounding from hundredths to tenths of a millimetre currently appears inline in two places: once with +5 then /10 when filling caps.papers, and once inside the DMPAPER_USER fallback. I'll route both through tenthsOfMm and also use it for the standard papers. That keeps all three conversions identical, and the clamp to 32767 stays where it is. This assumes tenthsOfMm keeps the same round-half-up behaviour. The haveSize path that matches a queue default within 100 units still runs against s.media. For a raw queue it now matches against the standard sizes, which is the behaviour I want.

A test should use a destination with an empty media list. It should check that caps.papers equals the standard table, with correct codes and sizes in tenths of a millimetre. It should check that the default devmode's dmPaperSize is the regional paper and not always A4. It should check that an arbitrary DMPAPER_USER size is reported as offered. A queue that does list media should be unchanged: no standard papers added, and unlisted custom sizes still not offered.